When a very long folder path is typed into the folder dialog, the message boxes it raises grow wider than the screen. With a 250-character folder name, the "create this folder?" question and the "无法创建文件夹" failure box each show the raw path on one unbroken line. The box came out 1,840 px wide and placed at x = -280, so part of it was off-screen and unreadable.

Both boxes should name the path shortened in its middle, keeping its head and its tail so the user can still tell which folder is meant. Each box must fit inside the screen's work area.

Today the folder dialog puts the path the user entered into its message boxes exactly as typed. There are two such boxes. The first is the question asked when the folder does not exist; its text begins with the quoted path. The second is the failure notice when the folder cannot be made; its text begins with "无法创建文件夹" followed by the quoted path. A path has no spaces to break on, and a message box sizes itself to its longest line. A 250-character name therefore gives a box about 1,840 px wide, which Windows then centres off the left edge of the screen.

Word-wrapping does not help when there are no break points. Replacing the message boxes with a custom dialog would be far more than the problem calls for. The recovery closing message already handles long file names by shortening each in its middle with "…", keeping head and tail, so that its box stays within the work area. The folder dialog's boxes should present paths the same way, probably through the same shortening, rather than a second rule of their own. Only the text shown changes: the folder the dialog tries to create, and the path it checks, must stay the full one.

The edge cases are both boxes in a single flow, and the failure path where the user says yes and creation fails. The start of the text should stay readable: the drive and first folders, such as "'W:\head-" and "'Z:\sys\head-", must survive the shortening. The tail, up to the closing quote, must survive too, so "-tail'" still appears.

The test builds a name of exactly 250 characters, "head-" then filler then "-tail", and runs two cases. In the first, W: is answered IDNO. In the second, Z:\sys is answered IDYES then IDOK; since /sys cannot be written even by root, creation really fails. A box hook records each box's window rect. For every box the test checks several things: its text begins with the expected prefix and does not contain the whole name, and it contains "…" and "-tail'". The rect must have positive width and lie within the work area from SPI_GETWORKAREA. Finally, the folder must not exist afterwards, and the dialog must have stayed open without showing anything else.